The program windows (banks A-E, drum kits, program files) enter the MDI area, get loaded, shown and placed through their own helpers. These duplicate what the single-instance tool windows already do through a separate path. They should share one path, so window behaviour stays consistent and is maintained in one place.

Today frmPcgAE::Mostra builds the window, then calls InserisciFinestraPcg with a lambda that runs Form_Load. That helper adds the frame through AggiungiFiglio, stores it in the optional istanza, loads it and shows it. MostraStrumento in the frame header does exactly the same steps inline. Placement works the same way. PosizionaFinestraPcg repeats PosizionaStrumento and adds one thing: widening the frame to the caption width, capped at kLarghezzaMassimaTitolo.

I plan to lift the insert step into a templated InserisciStrumento that calls Form_Load on the concrete type, which removes the std::function. It takes an optional istanza, because bank A-E windows record none and frmPcgUN records one. MostraStrumento will then use it. PosizionaStrumento gets a minimum width that defaults to 0, so existing callers behave as before. A Posiziona member on FinestraPcg supplies the capped caption width. frmPcgAE, frmPcgUN and frmDrum must switch to the new calls, and the QPointer and QMdiSubWindow declarations leave the Pcg header. A test should check that a program window with a long caption is still widened only up to the cap, and that istanza is set only when one is given.